Every BDD node takes 32 bytes, and nodes live in separately allocated blocks, so building large diagrams touches more memory than it needs to. Growing the unique table can also mean reading nodes again just to rehash them. A program that checks one chart after another creates a fresh manager each time and pays for brand-new pages on every run. I want nodes to be half their current size, with addresses that stay stable for handles and parents. A small manager should stay small, the table should grow without touching nodes, and memory should be reused from one manager to the next.

Today a `bdd_node` holds two child pointers, a `global_id`, `refs`, `var_id` and an 8-bit `else_link_type`, padded to 32 bytes. `node_arena` hands nodes out of blocks from `bdd_table_allocate`, doubling the block size up to 2^16 nodes. The unique table hashes raw pointer bits and packs a tag with the address while addresses fit in 48 bits. If one doesn't, it falls back to whole addresses and reinserts everything. `rebuild` then has to read each node, with a prefetch 16 slots ahead, whenever the table's index bits exceed the tag bits. The pointers are what keep the node at 32 bytes and force those node reads.

My plan is to name children by 32-bit positions in one contiguous run of nodes created in order. The then child becomes a plain index. The else edge becomes the index shifted left once, with the low bit set for a complemented link. With `var_id` and `refs` that is 16 bytes, a quarter of a cache line. A creation number is then just position plus one, so `global_id` goes away. For this to work, positions must be computable from addresses and nodes must never move. A growing vector would move them. Keeping arena blocks plus an index map would add an indirection on every child read. Instead I reserve the whole address space once with `mmap` (`PROT_NONE`, `MAP_NORESERVE`), so nothing is counted against memory, and commit pages with `mprotect` as nodes are allocated. Commits double from one 4096-byte page's worth, so a small manager costs one page. Because the else edge gives up one bit, positions stop at 2^31 nodes.

A unique-table slot becomes the high 32 bits of the hash plus the node's index. Since the table has at most 2^32 slots, the home is probably always recoverable from the stored bits. That lets `grow` rehash straight from the slots, so `rebuild`, `home_of_slot`, the prefetch and the 48-bit fallback all go away. `search` and `find` return an index, and 0 means absent. That relies on the terminal being at position 0 and, I believe, never being entered in the table, which still needs a check. In `insert`, when a key already exists, I search again for its slot and overwrite it.

For repeated managers, the destructor keeps up to two spare stores, each trimmed to 64 MB committed. Anything beyond that is dropped with `MADV_DONTNEED` and protected again. If that trimming fails, the store is unmapped. A new store takes a spare if one exists, and a static call lets users hand the spares back. If the full reservation is refused, I halve the size and retry down to one page's worth, and throw `bad_alloc` when nothing fits. `commit_more` also throws once the capacity is exhausted or `mprotect` fails. Its rounding to a page boundary may run into the one large page of slack reserved past the last node, and `committed_` is clamped to capacity. The base is aligned on `large_page`, and `MADV_HUGEPAGE` is only advice.

Other code has to follow. The node struct moves into the table header. The manager gains `Then`, `Else`, `Global_id`, `Node_signature` and `Owns`, and `next_global_id` comes from the store size. `bdd_node_signature` takes creation numbers instead of node pointers. `is_correct` checks that the node is in the store and that its child indices are below the node count, and it compares against `one_node()` rather than `var_id == -1`. Side tables keyed by `global_id`, such as `support_by_gid_`, and every remaining `then_node`/`else_node` use still need to be found and updated.

Tests should pin down that the node is 16 bytes. They should check that every node stays findable across table growth, and that indices round-trip through `at` and `index_of`. `holds` must reject addresses outside the used range and misaligned ones. Creating and destroying many managers in sequence must give identical results, including a large one that goes past the spare limit. After the spares are released, a new manager must still work.